The download window mishandles large files. If one file is bigger than a 32-bit count can hold, for example 6 GiB, the total size label and the per-file size shown in the queue list come out wrong. Sizes should be carried as 64-bit values from start to finish. Separately, the browse button beside the target-folder field needs to open a folder chooser titled "Wybierz katalog docelowy" and put the chosen directory into the field. Both behaviours need regression tests.

The existing removal-and-close test downloads "x" and "y" with sizes of 1 and 2 bytes, which says nothing about overflow. Somewhere between the size list passed to the download and the `lsized` label, or the `Qt::UserRole` data on each `lbfiles` item, a value probably passes through an `int` and wraps. I will follow the size from the remote listing into the queue items and the total, and make every step a 64-bit integer. I will not clamp or special-case large values. I also need to check that `FormatByteSize` accepts a 64-bit argument.

For the test, I reuse that same scenario rather than writing a new one. One entry becomes `int64_t(3) << 31`, which is 6 GiB, and the rest of the removal flow stays as it is. The label must equal `FormatByteSize(huge + 2, "Tb")`, so the sum itself is checked and not just one size. The first item's stored text must read "6 Gb". If anything on the path is still 32-bit, the value wraps and the test fails.

For the folder picker, clicking `bpath` should run a modal `QFileDialog`. The test uses `OnNextModal` to catch that dialog, records its title, points it at a freshly created `cel` directory, and accepts it. After that, `epath` must hold exactly `Local("cel")`. The wiring needs checking: the dialog has to be modal so the hook catches it, and the text written to `epath` must be in the same form `Local` produces, probably without native separators. Otherwise the string comparison fails.